A reader who sizes its buffer while a segment is still open, then calls getdata with that size and no count of its own, loses data. If the writer adds to the segment and closes it in between, the values beyond the buffer are discarded. Only an explicit count from the caller should drop the rest of a closed segment. Otherwise later data is lost silently.

A partial read already drops what is left of a closed segment when the caller asks for fewer values than the segment holds. The trouble is probably that getdata cannot tell a caller's own count from the output size. When n is AllValues, the read is capped by outSize, and a cap alone probably counts as a partial read. So values the writer appended after the caller's sizing query, before the close, are thrown away even though the caller never asked for less. I want the drop to depend only on n. If n is AllValues, the limit from outSize just stops the copy and leaves the remainder available. If n is a real count, the current dropping stays.

The test sizes the output from segment_available while the segment is open, with four values over two channels. It then writes four more and closes the segment. In both cases it expects four values returned, values 0 to 3, and one range {0, 2}. With no count, four values must remain available. With n equal to the size, none should remain. The fake AI task also needs to reproduce this late close after a size query, so the task-level paths hit the same race.